Long commands in the main window, such as saving and the sheet comparison, each start a raw thread of their own, and comparisons do the same. Each of those thread setups catches exceptions its own way and needs its own handling for a thread the system refuses to start. Both should run as ordinary background jobs instead. A failure should still end only the command, and the status should still name the cause.

Today RunController::startTask wraps `work` in QThread::create with a try/catch that writes the failure into a shared QString (m_taskFailure). That string separates bad_alloc, other std::exception and anything else. The code then connects QThread::finished, guarded against a task that waitForRun() has already handled. It also checks for a thread that is neither running nor finished, and reports that as NoThread. The destructor sets bAbort, waits and deletes. ComparisonRunner has its own copy of all this, plus a serial counter to drop late signals. I want both to submit their work through platform/Background and watch the result with a QFutureWatcher<void>. The future carries the exception_ptr, and one failureText() next to the runner turns it into the same texts as before. That removes the hand-written catch in the controller and the start-failure branch, so m_taskFailure and the forward declaration of QThread go too.

In taskEnded I take m_task with std::exchange and disconnect the watcher from this before anything else. That way the finished signal and waitForRun() cannot both handle the end. The destructor still sets bAbort and then blocks through Background::failureOf, ignoring the failure because nobody is left to report it to. A test should throw from `work` and check the status text. It should also check that `done` runs exactly once, even when waitForRun() is called first.